The roll-paper check printing in frmTM88II still includes the number and figure helpers from the console layer. It calls PlainNumber and Val through the console namespace. It also reads the fdHX6 switches and labels (card type, item grouping, deduction label, slip footer) as loose globals. Those helpers now belong with the base library, and the fdHX6 values are meant to be read through its settings accessor. The receipt printing code should depend only on base and platform, not on console. It should read configuration the same way as the other slip printers, with output unchanged.

Today the roll check path takes its number formatting from console. It includes console/FigureText.h and console/NumText.h, pulls in console::PlainNumber with a using-declaration, and converts the bill's CustTotal with console::Val. It reads fdHX6::gvUseCardType, gvGroupCheckItems, gvDeductLabel and gsSlipFooter directly as namespace-level variables. These feed the CheckSwitches passed to reader.Read, the deduction row in RollCheckTotals, and the footer paragraph in RollCheckFoot.

The cause is layering. The receipt printing code sits beside base and platform, so it should not reach up into console for plain text helpers. FigureText and NumText now live under base, with PlainNumber and Val in basBase. fdHX6 exposes its values through settings() rather than as free globals. The framed check and the LPT and order slip code get the same treatment. Those sites read settings().gvGroupCheckItems, settings().gsSlipFooter, settings().gsOPDate and so on. They take PlainNumber from basBase. Doing this file the same way keeps one access pattern everywhere. Keeping a console shim or a forwarding alias would leave the dependency in place and defeat the point.

The edits are mechanical. I swap the two includes to base/, change the using-declaration to basBase::PlainNumber, and call basBase::Val for fvCustTotal. Every fdHX6 global read goes through fdHX6::settings(). IsOn still wraps the two switches, and the deduction label still goes through toString(). The behaviour should be identical. I need to check that basBase::Val keeps console::Val's parsing of empty or non-numeric strings, and that PlainNumber is unchanged. Any other file still including the console headers or naming the old fdHX6 globals must be moved as well, or the build will break. The other receipt files appear to be converted alongside this one.

A test should print a roll check under each combination of card-type and grouping switches. It should cover a non-zero DeductAmt with a custom deduction label and a non-empty slip footer. The output should match what it was before, with the label text, footer paragraph and customer count unchanged. It should also check that changing a value through settings() shows up in the printed slip.